The service can no longer run from a folder that holds only the program and its libraries. It now also needs its identity-card helper program sitting next to it. The tests that build throwaway installations, and the sandboxed setup under /mnt, still copy only the old set of files, so those installations are incomplete. The tests need to lay out a full installation again. There is also no test for what happens when the identity-card library itself is missing. The service should refuse to start, exit with status 1 and write nothing to today's log. That behaviour should be pinned down.

Today `Installation` creates a temporary folder and always copies two files into it: `SDuvane` and `libZetIDCardAPI.so`. When it is given a reader library, it also installs that file as `libVelmora.so`. The `SandboxedService` fixture mounts a tmpfs and copies `SDuvane`, `libVelmora.so` and `libZetIDCardAPI.so` into `kFolder`. Neither one knows about the identity-card helper, so any test that starts the service from these folders gets an installation that is missing a piece the program now expects beside itself.

I'll make `Installation` copy a fixed list of three files, with the helper between the program and the card library, and add the helper to the sandbox list as well. For the missing-library case I considered a separate constructor or a way to delete the file after copying. A defaulted `idCardLibrary = true` flag is simpler, and it leaves every existing `Installation("...")` call untouched. Inside the copy loop I skip only the entry whose name equals `libZetIDCardAPI.so`, and only when the flag is false. The program and helper are always copied, and the reader library stays optional as before. The class comment needs rewording so it lists the helper and says the card library can be left out.

The new test, `WithoutTheIdentityCardLibraryItDoesNotStart`, builds an installation with no reader library and no card library. It starts the program with no arguments and expects `Wait()` to return 1 and `ReadTodaysLog()` to be empty. It must not signal the process, because the process should end on its own. If it ever starts listening, the wait would hang, which would itself reveal a regression. The point to pin down is the difference from the existing test for a missing reader library. That one is loaded dynamically, so the service still starts, logs the load failure and answers. The card library is imported directly, so the process never reaches its own logging. Because of that I only assert an empty log, and I leave the reason to the system log, as the comment says.

I still need to check that the build places the helper in `BinFolder()`, because otherwise every `Installation` throws in `copy_file`.